The "3:05" hours-and-minutes formatting is written twice, once in the status-printing code and once in the status-format code. The two copies can drift apart. The CLI should have one shared formatter so elapsed times always print the same way, including negative spans after a clock change.

Right now this file has its own HoursMinutes in an anonymous namespace. It takes a TimeSpan, turns it into long long seconds, and prints the magnitude as hours and zero-padded minutes, with a leading minus when the value is negative. The status-format code keeps a second, near-identical copy that takes long long seconds directly. Both copies use llabs and snprintf. The logic is the same, so either one could be fixed without the other. I'm keeping the long long version as the only one. I'll declare it in the shared hb::cli header and define it outside the anonymous namespace in the format code. Then this file can delete its copy, along with the cstdio and cstdlib includes that only that copy needed.

The catch is the parameter type. This file's callers pass a TimeSpan where the function now takes long long. The old copy converted with a plain assignment, so an implicit conversion probably exists and the call sites may compile as they are. I still need to check that, and check that the header is included here. A test should pin the output for zero, for a span under an hour such as "0:05", for multi-hour spans, and for a negative span, confirming the minus sign appears once and the minutes keep two digits.